The bit-count-to-RGB-subtype mapping is written out twice: once where the RGB video media type is built and once in the RGB renderer's media-type check. If the two copies ever disagree, a renderer would reject types the builder produces. The mapping should have a single definition that both use.

Today this file keeps a private SubtypeFor in an anonymous namespace. It maps 1, 4, 8, 16, 24 and 32 bits to MEDIASUBTYPE_RGB1, RGB4, RGB8, RGB555, RGB24 and RGB32, and anything else to GUID_NULL. CVideoRenderRGB::CheckMediaType has its own identical copy keyed on bitDepth. Nothing ties the two together, so a change to one, such as picking RGB565 for 16 bits, would quietly make the renderer refuse types that BuildRgbVideoMediaType produces. I'll move the function out of the anonymous namespace under the clearer name RgbSubtypeFor and declare it in the header next to BuildRgbVideoMediaType. The renderer then includes that header and drops its copy. I'm keeping kFormatBytes and the other helpers file-local by reopening the anonymous namespace after the function.

The mapping itself stays the same, including 16 mapping to RGB555 and unsupported counts giving the null GUID. A test should pin down each of the six mappings plus an unsupported count like 2 or 0. It should also check that a type built for each supported depth passes CheckMediaType on a renderer of that depth.